The kit number and kit name fields belong to a header area that is now its own controller. The setup-files flow still cannot reach that header. A save, import or load should be able to update the kit number and name there. Without that it keeps going through the main pad page, or through widgets that the kit pages used to own.

SetupFilesController already holds references to the other editing controllers, each taken as a constructor parameter: sound files, sound lists, kit pages, main pad page and kit chains. The kit number and name fields are moving out of the kit pages view and into a header controller. KitPagesController now asks m_header to set the number text and the page kit. PadSyncController is getting the same header reference. SetupFilesController is the remaining piece that needs it. I'm following the existing pattern: a KitHeaderController reference passed at the end of the constructor and kept as a member, m_kitHeader, next to m_kitChains. I'm not reaching the header through m_kitPages or m_mainPadPage, because that would add another hop through a controller that no longer owns those widgets.

The header file needs a forward declaration and the new parameter. Every place that builds SetupFilesController, probably the main window's wiring, has to pass the header controller. The header controller must be built before this one and must live at least as long as it. The call sites in this file that still touch kit number or name widgets need a look so they go through m_kitHeader. A test should check that a setup load or import updates the shown kit number through the header.